When `lock_all` is asked for more lockers than a Python list can possibly hold, it goes on making and appending items until memory runs out, and only then raises MemoryError. It should fail straight away with that same MemoryError, without the long, memory-hungry detour.

Right now `lock_all` calls `prepare_draws` and then goes straight to making the texts and filling a list of `count` entries. Nothing checks `count` against the largest size a list can reach. A list stores one `PyObject*` per item, so its length is capped at PY_SSIZE_T_MAX divided by the pointer size. Any count above that cannot succeed. The loop just keeps allocating until the allocator refuses, and the caller ends up with a MemoryError after a great deal of wasted work.

I'll compute that bound once in the file's anonymous namespace. Right after `prepare_draws` returns `Attempt::taken`, I'll check `count` against it, call PyErr_NoMemory and return `Attempt::failed`. Raising MemoryError keeps the error type identical to what the slow path ends up raising, so callers see no difference except speed. I could use a ValueError instead, but that would change behaviour. The check goes after `prepare_draws` so that earlier errors, such as a wrong generator or bad bounds, still take precedence. A test should pass a count just above the bound and assert that MemoryError comes back promptly.